The CLI test suite has a test that runs `names --filter7f` over the Kronos message fixture. Its own comment says every name it checks is already covered by the contract tests. I want this overlapping test dropped, as part of a wider trim of redundant tests, so the CLI tests keep only what nothing else covers.

Today `NamesKronosMessagesFilteringKarmaControl` runs the tool with `--filter7f` on `kronos/kronos-messages.syx` and checks four things:
- the exit status is 0;
- stderr is exactly one "Unknown Param: Fn6E Ty023 …" line;
- stdout has nine newline-terminated lines;
- "Karma Control" does not appear in stdout.

Its comment says each name is also in the contract tests. So the naming part duplicates existing coverage, and most of the test's brittleness sits in the exact counts and the stderr text. I'm removing it as a whole rather than weakening the assertions, in line with the other redundant tests being cut in this pass. Before relying on the contract tests alone, I still need to check whether they also exercise the `--filter7f` behaviour of leaving out 7F messages. If they don't, a smaller check should stay somewhere.

This test is probably the only user of `std::count` in the file, which is why `<algorithm>` is there. I'll drop that include too and confirm the file still builds without it. The escaping/stdin test and the early-ending sends and receives tests stay as they are. No new test is needed; the remaining CLI tests just have to keep passing.